Two test helpers, the one that corrupts the end of a file's image data and the one that splits a file into its chunks, each carry their own private copy of the code that reads PNG's 32-bit big-endian lengths and CRCs. The two copies are identical and must be kept in step by hand, so a fix to one can quietly miss the other. I want that reading done in one shared place both helpers use, with no change in what either helper returns or in how the tests behave.

Right now `WithImageDataSumChanged` and `ChunksOf` each open with a lambda named `bigEndian`. It assembles four bytes of the file at a given offset into a `std::uint32_t`, most significant byte first. The first helper captures `file` by reference explicitly and the second with `[&]`, but the bodies match. Both use it the same way: to read chunk lengths while walking from offset 8 in steps of 12 plus the length. `ChunksOf` also uses it to read the stored CRC at `at + 8 + length` and compare it against `crc32`.

I'll lift this into a single free function, `BigEndianAt`, taking the file by const reference and an offset. I'll place it just before `WithImageDataSumChanged` so that helper and the later `ChunksOf` can both reach it. I could instead keep the lambdas and make them delegate, but that keeps two local names for one idea and buys nothing. A general byte-span reader would be broader than anything these tests need. Passing the vector explicitly also removes the capture difference between the two lambdas. A const reference is enough because neither caller writes through this read. `WithImageDataSumChanged` changes `file` only afterwards, through indexing.

There are no new edge cases, because the expression stays byte-for-byte the same. Each of the three shifted bytes is widened to `std::uint32_t` before shifting, so a high bit in the first byte does not go through a signed `int`. Bounds are still the callers' job. The loop conditions `at + 12 <= file.size()`, and `ChunksOf`'s check that `at + 12 + length` fits, run before the CRC read. The function does no checking of its own, just like the lambdas. In `ChunksOf` the result is still stored in a `std::size_t`, and the `crc32` comparison still works on unsigned 32-bit values.

Nothing else has to change unless other helpers in the file decode big-endian values the same way. Those probably deserve a look and could switch to the shared function too. No new test is needed. The existing tests that rely on `ChunksOf` accepting good CRCs and rejecting bad ones, and on the changed-sum files with and without a fixed CRC, should pass unchanged. That is the check that the refactor changed no behaviour.